Number cells with long decimals come out wrong. "0.1111111111111111111111" reads as 0.00043, and a negative 22-digit decimal reads as -4.3e-05. Such cells should hold the correctly rounded value, the same one Qt and the standard library give, so stored answers stay faithful.

Today a number cell gets its value straight from simdjson's value.get_double(). simdjson 3.0 misreads some decimals of more than 19 digits, giving 0.00043 for "0.1111111111111111111111". I still want simdjson to validate the token and report its own errors. So I keep get_double first, and only for long tokens do I read the number again from value.raw_json_token() with std::from_chars. That keeps the fast path for ordinary numbers.

The raw token can carry trailing JSON whitespace, so I trim it first. To do that I move isJsonSpace above the new helper. A token longer than 20 characters gets the second reading, and it is used only when from_chars consumes the whole token without error. Otherwise simdjson's value stands.

Tests should pin both the positive 22-digit case and the negative one against the values Qt prints, 0.1111111111111111 and -0.011111111111111112, alongside the existing short-number rows.